The wizard's pages convert between Qt strings and the project's stored byte strings through helpers whose names only say "engine". That hides the one fact that matters: the stored text is Windows-1252, and some characters a user can type cannot be stored. Readers of the file tree page, the shortcut page, the background page and the file property sheet have to look up the helpers to know why a rename or a font name can be refused. The conversion helpers should be named after the Windows-1252 encoding they use, everywhere they are called, with no change in behaviour.

Today the file tree page moves every piece of text across the Qt boundary with FromEngine, ToEngine and ToEngineLossy. Node names, shown paths, question text and captions from WTargetTreeQuestions, and result messages from the tree all go out through FromEngine. Typed names come back through ToEngine, whose bool result decides whether OnItemChanged builds an UnstorableMessage refusal. The cut path in OnPaste goes back through ToEngineLossy before tree_->Find. The node path carried in drag-and-drop mime data goes through ToEngine after QString::fromUtf8.

The trouble is the word "engine". It names the side of the boundary, not the encoding. The background page's commit message already tells users that font names and sizes may only hold characters of the Western European (Windows-1252) character set. So the encoding is a fixed, user-visible rule, and the helper names should state it. A reader who sees ToEngine fail in OnItemChanged cannot tell from the name why the call can return false. ToWin1252 makes that clear: the text has characters outside Windows-1252. The same goes for the lossy variant. ToWin1252Lossy says what is lost.

I could keep the old names as aliases, or add new wrappers next to them. That would leave two spellings for one operation and let new code drift back to the vague one. I'd rather do a plain rename of all three helpers and update every caller in one go. I intend the bodies to stay exactly as they are, so nothing about which characters are accepted, refused or replaced should move.

The callers reach beyond this file. WPageBackground uses the helpers for the title, font, size and alignment. WPageShortCuts uses them for the group name, list rows and error boxes. FilePropSheet uses them for the window title, source directory, file name and size text. The declaring header and the helper definitions change too. Other files probably call them as well, so I'll rely on the build to flag any leftover FromEngine or ToEngine rather than trusting my search. The longer names push a few calls past the line limit: the Boxes().Show call in DialogQuestions::Ask, and a SelectText call on the background page. Those just get rewrapped.

A few edge cases deserve a look even in a pure rename. The bool result of the strict helper still has to be checked at each site. OnItemChanged and the background CommitPage depend on it to refuse input. The shortcut page's GroupForNew uses it to fall back to Project()->ShortcutFolder. Some calls ignore the result, such as the preview title and font in UpdatePreview and the alignment in CommitPage. They keep doing so. I won't change their semantics in the same step. The lossy call in OnPaste stays lossy, since cut_ came from a stored path and should convert back cleanly anyway.

Existing tests of the conversion helpers need their calls renamed. They should keep pinning a round trip of a character inside Windows-1252 but outside ASCII, such as an accented letter. They should also check that the strict conversion refuses a character outside the set and leaves the caller able to show the unstorable message. The lossy conversion should return a string without failing. A page-level check that renaming a tree node to such a character still restores the old name is worth keeping green.